The source no longer matches the project's formatting style. The `calls` array in the store-lock wait test is wrapped unlike the formatter would wrap it, and a comment elsewhere has one line that runs far past the others. I want both tidied without changing behaviour, so formatting checks and diffs stay clean.

In `ACallWaitsForALockHeldByAnotherProcessForLessThanTheWait`, the `calls` initializer breaks after the third element and puts the last `{exclusive.c_str(), false}` on a continuation line. A formatter, probably clang-format, would instead break after the opening brace and keep all four `Call` entries on one indented line. I could keep the hand-made break and add a suppression comment. Rewrapping to the formatter's layout is simpler and stops the line from being flagged again. The entries, their order and their `true`/`false` flags stay exactly as they are, so the loop over `calls` behaves identically.

The other change is in a long descriptive comment about the structure check. One line carries the start of the next sentence and runs well past its neighbours. I reflow that paragraph to the width of the surrounding lines and leave the wording untouched. Neither edit changes code, so no new test is needed. The existing test should still pass unchanged.